The collection file cache is documented as single-threaded, with callers expected to keep its use to one thread at a time. Imports and the background loader now use it concurrently, so its maps and item count can be corrupted. An index handed to one caller can also be freed while that caller is still reading it, because another caller's lookup evicted it. The cache needs to be usable from several threads at once. An index a caller has obtained must stay readable for as long as that caller holds it, even after it is evicted or replaced.

Today GetIndex returns a raw pointer into a map of unique_ptrs. Any later GetIndex can call Insert, which evicts the oldest entries and destroys their indexes. Evict does the same. This is why ImportCollectionFile copies the header and the offsets out of the index straight away. No lock guards `indexes`, `order` or `totalItems`. Once the import path and the background loader both call into the cache, two threads can insert or evict at the same time, and a reader like ServerObject::ReadFromCollectionFile can be holding a pointer that another thread frees.

I'll store indexes as shared_ptr to a const CollectionFileIndex and return that shared_ptr from GetIndex. Eviction then only drops the cache's reference, and holders keep theirs. A mutex guards the map, the order list and the total. I won't hold the lock while building the index, because Build reads the file and other readers shouldn't wait on disk I/O. So GetIndex checks under the lock, builds without it, then locks again and checks once more. If another thread inserted the same path in the meantime, I return that index and drop mine, so the first index stays. Insert is called with the lock held and evicts through a separate locked-only helper, since calling the public Evict from there would deadlock on the non-recursive mutex. The helper needs a copy of `order.front()` because it removes that very entry. GetTotalItems and IsCached also take the lock, so they move out of the header.

Callers switch to IndexPtr. The import path can bind the header and offsets by reference instead of copying, since its IndexPtr keeps the index alive. A test should check that an index stays readable after it is evicted or displaced. It should also show that concurrent GetIndex calls on one path end up with a single cached entry, and that `totalItems` stays consistent with the cached indexes.